Opening an Office document from the preview always hands it to the desktop opener as a single "current" viewer. Nothing distinguishes the older document viewer, which should handle a document when no Word of version 8 or later is registered. The wanted rule is that the older viewer is picked only when the document's display name names no workbook and the registry names no new Word. In every other case the current viewer is used. The choice should reach the starter and appear in the log, so it can be tested and diagnosed.

Today OpenInDocumentViewer copies the temp file and builds a const command from DesktopOpenerCommand(copy). It passes that command and the mime type to g_starter, or to DesktopStarter if no starter is set, and removes the copy if starting fails. OpenerCommand carries only a program and its arguments, so a starter has no way to learn which viewer the document is meant for. I give OpenerCommand a viewer member that defaults to Current, which leaves every existing builder unchanged. In OpenInDocumentViewer I drop the const, set the viewer, and log "current" or "older" together with the mime type through WriteLog, which means including core/Shell.h.

I split the decision into three pieces. ChooseDocumentViewer is a pure function of the display name and a flag, so the test can cover it directly. It returns Current when the name contains ".XLSX", ".xlsx", ".xls" or ".XLS" anywhere, with exactly that casing. So "book.xls.doc" gets the current viewer, while "book.Xls" does not match and falls through to the flag. ReadNewWordInstalled reads the default value, named "@", of the Word document class's Version key through RegistryReadBoundedString, with a 260-byte bound. It takes the leading number with atoi and compares it with 8. A missing key, or a read that fails, means no new Word. A value like "dword:00000010" parses to 0 and also counts as no new Word. "16.0" and "8" count as new, and "7.9" does not.

IsNewWordInstalled caches the first answer for the program's lifetime, using a done flag with acquire/release and a relaxed value flag. I considered a function-local static, but two threads that race here both read the same registry value and store the same result, so the simple atomic pair is enough. Keeping ReadNewWordInstalled separate also lets the test exercise the uncached read after the cache is set.

The test should cover the name and flag table, including the case-sensitivity and substring cases, and the parsing of the various stored values. It should check that changing the registry after the first call does not change the cached answer, and that deleting the value yields false. Finally, through a capturing starter, it should check that a Word document follows the cached answer while a workbook gets Current.